Decryption verifies each encrypted section on its own, but not how the sections of one print job fit together. A whole section can be dropped, repeated, moved, or swapped in from another job encrypted with the same pass phrase, and the output still decrypts without complaint. An output cut cleanly between two sections also passes. Decryption should refuse all of these, naming the offending section's offset. Outputs written in the current format must still decrypt, and the command-line filter should warn when an input holds such sections, because they cannot show this kind of damage.

Today `ReadHeader` holds a fixed `kHeaderBytes` and accepts only `kVersion`. `DecryptSection` then reads records, accepting only `kMoreRecords` or `kFinalRecord`. The nonce and associated data bind each record to its section's header, index and flags, so records can't be dropped or reordered inside a section. Nothing ties a section to its neighbours, though. Every section of a job shares the salt, and each ends with the same `kFinalRecord`. `Decrypt` therefore has no way to see a missing, repeated or foreign section, or a stream that stops after any complete section.

The fix is a new format version. Each section header carries a big-endian section number at `kSectionNumberAt`, and a new flag `kFinalRecordOfJob` marks the final record of a job's last section. The encrypter sets that flag unless `MoreSectionsFollow()` was called. Since the flag goes into the nonce and `MakeAssociatedData`, and the number sits in the authenticated header, neither can be changed without failing authentication. `MakeAssociatedData` now returns how many bytes it filled, because the two header sizes make the length depend on the version. Both `Seal` and `Open` have to use that returned count and not `kAssociatedBytes`.

Reading the header now takes two steps. I hold just enough bytes to see the version byte and accept either `kVersion` or `kFirstVersion`. Then I hold `HeaderBytesOf(version)` and copy that many bytes into a zero-initialised `Header`, since a version 1 header is shorter and the tail must not be garbage. The KDF and iteration checks stay as they are, and the bytes consumed follow the real header size.

The bookkeeping goes in a small `JobSections` object owned by `Decrypt` and passed into `DecryptSection`. When no job is open, a version 2 section must be number 0; it opens the job and records the salt and iteration count. While a job is open, a section must carry that salt and those iterations, or it belongs to another job. It must also carry exactly the next number, or something was dropped, repeated or moved. A final record flagged `kFinalRecordOfJob` closes the job, so a second job may follow a complete one, as when two outputs are concatenated. `IsFinal` accepts `kFinalRecordOfJob` only under a version 2 header, so a version 1 section can't claim it. A version 1 section inside an open version 2 job is refused. At the end of input, `CheckEnd` refuses a job that is still open, reporting the offset at the end of what was held.

I considered refusing version 1 outright, but existing outputs would then become unreadable. Instead `Decrypt` returns how many version 1 sections it saw. The filter in `DecryptInto` prints a warning after a successful write, and `DecryptStream` probably ignores the count. The encrypter's refusal text stops saying only format version 1 exists; it guards against more than 2^32 sections and resets `moreSectionsFollow` in `CloseSection`. Whatever drives the encrypter across sections still needs a look, to make sure it calls `MoreSectionsFollow` before every section except the last.

Tests should pin down each new refusal and its message: a first section that isn't number 0, a gap or repeat, a section from another job, and a stream cut after a non-final section. They should also check that two jobs back to back decrypt, and that version 1 sections still decrypt and are counted. Existing offset expectations shift because the header grows; one record offset moves from 75 to 79. The salt-sharing test needs `MoreSectionsFollow` so its sections form one job.